The import run tests still drive the import by filling in form controls, for example setting the archive checkbox on the main form, and then simulating a click on the transfer button. This ties every run test to the window's widgets even when the test only cares about what a run does with a set of options. The tests should be able to set plain run settings and start an import directly. The archive tests should keep checking the same outcomes as before: rollback on failure, a file left behind for the next run, and how many rows end up stored.

Today ArchiveTest turns archiving on through form().chkArchive.setValue(1). Its plan() helper calls readRunPlan(session), which presumably reads the folders and options back out of the form. The failure test and the file-changed-during-run test start each import with run.btnTransferData_Click() and check the RunEnd it returns. So the run's input comes from widget state, and a run is started by faking a button press.

The shared ImportRunTest fixture is being moved to a settings value and a runImport() entry point. The other run tests switch the same way: the Postgres fixture fills settings.provider, dataSource, destTable and archive, and the table-driven run cases use setFields with file-style keys such as ARCHIVEFILES=YES in place of control names. Here I set settings.archive = true in the constructor. I pass settings to readRunPlan so the plan is built from the same values the run uses, and I replace each button click with runImport(). I keep settings as a fixture member, not a per-test local, because plan() and the parameterised arrange callbacks both have to see what the constructor set.

The assertions stay as they are. A failed archive still returns RunEnd::Failed, the last log line still starts with the expected error, and the file stays in sourceFolder only when no rows were kept. In the file-changed case, the first run still logs the rolled-back message and stores 1 row, the second run stores 3, and the source folder ends up empty. The arrange callbacks of the ArchiveFailure parameters probably still touch form() or the session and need a look so they match the new fixture. The test still has to prove that a second runImport() in the same fixture picks up the file the first run left behind.